Table and column names are wrapped in double quotes as-is when SQL is built, both in the report builder and in the record column list. A name containing a double quote ends the quoting early, so a column like `A"B` breaks the statement or changes what it means. Every name, including one full of quotes, spaces or accents, should reach SQL intact and refer to exactly that table or column.

Today the report builder has a local `Comillas` on QString that only glues a `"` on each side of the name. `Registros::ListaColumnas` does the same by hand with `'"' + ... + '"'`. Neither escapes an inner quote. SQLite's rule is that a `"` inside a quoted identifier must be written twice, so a name like `x" FROM base; --` closes the identifier early and the rest is read as SQL. I would rather have one quoting function next to `BaseDatos`, on `std::string_view`, that doubles every `"`, and have both callers use it. Patching the two copies separately would leave them free to drift apart. The report builder then builds its SQL as a `std::string` directly, converting each QString name with `toStdString()`, and hands the result to `Sentencia` without the final conversion.

The test should create a table and a column from each awkward name: plain, embedded quote, a lone quote, two quotes, an injection-shaped name, a space, and non-ASCII `Ñandú`. For each it should insert through a bound parameter, check `ExisteTabla`, read the value back, and confirm that `NombreColumna` returns the exact original name with `c` appended. That proves the quoting round-trips instead of just not failing.